Scripts that set the player's TimeUnit property pass the enumeration as a plain integer, such as 0. Today only a value wrapped as the enum type is accepted. A bare integer should also be accepted, map to the matching unit (0 means TimeCode), and read back as the same number.

At present the TimeUnit property works when the caller wraps a qlPlayCtrlTimeUnits value with QVariant::fromValue. The existing test checks that path with TimeDisp. A script engine, though, hands over a number. The conversion from that int variant to the enum probably fails, or it never reaches the property's write method, so setProperty probably returns false. That makes the property hard to use from scripts. The fix likely belongs where the enum is declared or where the property is registered. It could make the type known to the meta-object system, or have the writer accept an int and convert it. I'd rather have real int-to-enum conversion than special-case this one setter, because other enum properties on the player probably have the same problem and are worth a look.

The test should set TimeUnit to the bare int 0. It should then check that setProperty succeeds, that TimeUnit() reports TimeCode, and that reading the property back with toInt() gives 0. Running it straight after the TimeDisp assertions also proves the value really changes and is not left over from before. I keep the enum-typed path checked as well, so the typed API does not regress.